The BC245XLT's trunked download and upload need two things the transfer run cannot give them today. First, after the scanner is told to start trunking on a bank, there has to be a pause of a few seconds before its mode is read. The pause must keep the window responsive, stop promptly when the user presses Stop or the console closes, and not be thrown off by a change in the time of day. Second, when a run ends, including when the user has asked it to stop, the scanner should still be put back the way the run found it, provided the link is still up.

Today TransferRun has a single gate, ok(). It folds together whether the run is claimed and not finished, whether the console is open, still the active one, and has its port open, whether the dialog exists, and whether the user asked to stop. send() refuses to talk once ok() is false, so as soon as Stop is pressed no command can go out. That is right for the work itself but wrong for the closing sequence. The saved bank list and the two KEY13 presses that return the scanner from trunking would be dropped, leaving the scanner in whatever state the run reached.

I'll split the link part of ok() out into linkUp(): console open, still active, port open. ok() then becomes claimed, not finished, linkUp, dialog present and not stop-requested. sendClosing() sends when the run is claimed, not finished, and linkUp() holds. The stop request and the dialog's existence are ignored, so a user stop still lets the restore go through. A timed-out exchange that closes the port, or a console that closes, still blocks it, because then there is nothing sensible to talk to.

For the pause, yield() alone would be a busy spin, and a wall-clock deadline would misbehave if the clock jumps. So wait() measures with QElapsedTimer, which is monotonic. It arms a single-shot precise QTimer for the time left, capped at 100 ms, and calls processEvents with WaitForMoreEvents while that timer is active and ok() holds. The thread sleeps until something happens, and a stop is noticed within about a tenth of a second. After each slice I stop Scantimer when the console is open, as yield() already does, so the console's polling does not interleave with the exchange. wait() returns ok(), so callers learn whether to go on.

The trunk code wants to run against a specific console (Form2), so I'll add a constructor taking the console explicitly. The existing one delegates to it with ActiveConsole(). Tests should pin down several things: the exact command sequence per bank; that the closing commands still go out after a user stop; that nothing is sent once the console closes or the scanner stops answering; and that the wait ends early when the run is stopped.